Every window that asks the user for a file builds its own dialog and carries its own test hook: the job dialogs in the main window, the workbook picker in the composer, and the CSV export in the preview window. Each has a separately named static that tests must set and clear. The CSV save also adds no extension when the user types a bare name. The goal is one consistent way for windows to ask for a file, and one switch tests can flip to answer them all.

Right now askJobFile checks TForm1::chooseJobFile, and if that isn't set it builds a QFileDialog. It sets the title, the job folder and the filter, the accept and file modes, and a default suffix, so that the replace-file question names the real file. TForm3::SpeedButton1Click and PreviewWindow::saveCsv follow the same pattern with their own statics. They fall back to the QFileDialog convenience calls, which set no suffix. That makes three hooks with two signatures, and each test has to know which window it is driving. I'd rather describe a request (mode, title, folder, filter, default suffix) and pass it to one shared chooser in the Platform namespace. That matches the message recorder the tests already swap out. Adding a fourth static would only grow the problem.

The job dialog has to keep its current behaviour. Save mode must still allow new files and append the job extension, and open mode must still require an existing file. The workbook request leaves the mode at whatever the struct defaults to, which should be open. I need to check that in the new header. The CSV save gains a "csv" suffix. The static definitions and the chooseJobFile declaration in the header go away. Every test that sets one of them has to switch to setFileChooser and reset it afterwards. The saveAsNewAndOpen test now reads the mode from the request, so it checks that save and open requests are told apart correctly. Cancelled choices still have to return an empty string.